The demo's drive log shows what the panel did to the drive, but its lines carry no time, so you cannot tell when anything happened. You also cannot keep the log for later. Each line should show the time of day it was logged, and the log should be savable whole to a file. The window also needs a way to clear the log.

Right now DriveLog::Append turns the string_view into a QString and passes it straight to appendPlainText. CatchUp probably routes each write and trace line through Append as well, so that one place is where every line gets its prefix. I'll put the current time, formatted as HH:mm:ss.zzz with a trailing space, in front of each line. Wall-clock time is what a reader lining the log up against the drive expects, so I'll use that rather than time since start. The class comment should say that every line starts with this stamp.

For saving I'll add a const SaveTo(const QString&) that returns bool. It writes toPlainText() through QFile and QTextStream, and it returns false when the file won't open or when the stream or file reports an error. A path inside a folder that doesn't exist has to return false. The header needs QString for the signature.

A test should check three things. Every line matches the stamp pattern. The saved file, trimmed, equals the shown text. A Clear button in the window empties the log, and new trace lines still arrive after it. That button lives in the window code, which I still need to look at.